When the language list window is closed without a main language marked, or with unsaved changes, the Yes/No/Cancel question is hard to follow. It is built from fragments and never says what each button does. The question should state the problem plainly and say what Yes, No and Cancel each do, so nobody loses changes by accident.

Today CloseQuestionFor asks nothing when there is a main language and no change. Otherwise it uses "do you want to" plus _KVSelectOneLanguage, or _KVSaveSelectionFirst, or both joined by a '\r' and _KVAnd, and ends with '?'. That reads as a request to select a language or save first. It does not match what the answers really do, since CloseStepFor maps Yes to save-then-close and No to close-without-saving. I'll write the text as plain sentences instead. The first names the problem: no main language marked, changes not saved, or both in that order. Then comes "Save this list and close?", followed by a sentence spelling out Yes, No and Cancel. When there is no main language, the Cancel clause adds that it lets you mark one.

The early return for the no-question case stays as it is. I'm dropping the translated-fragment composition because the fragments can't express the button meanings. The tests need updating. For each of the three cases they should check the opening sentences, check that the sentence explaining the answers appears every time, and check that the unsaved-only text never mentions "main".